When a publish switches the default printer to the print-to-file printer and the program ends before switching back, the user's own default is lost for good. The next run then takes the print-to-file printer as the "previous" default. The user's default should be given back on the next publish or at the next start. A default the user chose since then must stay.

The spooler interface today can make a named printer the default, but it has no way to note a printer to bring back. The user's previous default lives only in the running program, so it is gone when the program ends mid-publish. I want the spooler itself to remember which printer to bring back. I add pendingRestore and switchDefaultPrinter, which changes the default and the note as one update. That way no crash can leave the printer switched while nothing is noted. A separate "set note" call next to setDefaultPrinter would leave exactly that gap.

switchDefaultPrinter writes the note even when the named printer is not installed. In that case the default stays and the call returns false, so clearing with "" always works. The profile value is "device,driver,port", so addPrinter must refuse a name containing a comma. I drop the PDF Folder driver constant.

Tests should pin down these cases. The note is set and cleared across a refused switch. A comma in a name and an empty name are both rejected. Restoring at start gives the user's printer back, and a default the user has chosen since is kept.